When a query opens, the row list is sized from the result count the server reports. That count is trusted as is. A negative or absurdly large value leads to a huge allocation attempt, or one that wraps around. Opening should instead fail cleanly with the existing out-of-memory query error.

Today InternalOpen sizes FRows by casting FResultCount straight to size_t whenever Fields().Count() is nonzero. The try block only catches std::bad_alloc. A negative count wraps to an enormous size. A large but representable count may not throw at all and just commits memory, or it may fail in a way we don't map to QueryError. The count comes from the server, so it needs a bound before we allocate anything.

I'll clamp negatives to zero with std::max, then refuse anything above a ceiling of one gigabyte divided by sizeof(TRow). The refusal reuses the same "Out of memory while expanding dynamic array" message, so callers see one failure mode. The bad_alloc catch stays for requests below the ceiling that still fail. A test should check three things: a negative count opens with zero rows, a count just above the limit raises the query error without allocating, and zero fields still gives zero rows.